Any file name, folder name or output folder containing a "%" is refused when handing it to a console tool through a command script on Windows. A name like "Angebot 50% Rabatt.pdf" is passed through literally by cmd.exe on Windows. Such names should be accepted wherever cmd.exe cannot expand them. Refusals should stay only for the forms it really would expand, and for everything under Wine.

Today CommandScriptLine returns nullopt for any argument containing "%". ToolArgumentProblem likewise rejects any "%" in the file's name, its path or the output folder. That check is too blunt. Windows' cmd.exe only expands a stretch enclosed by two "%" signs, while a single "%" passes through unchanged. Wine's cmd.exe expands what "%*" hands on a second time, so there any "%" is a risk. I want a predicate that takes the whole quoted argument line and an expansion mode. With Twice it refuses any "%". With Once it refuses when two "%" signs are separated by at least one character; "%%" encloses nothing, and its second "%" may still open a stretch with the next one.

I check the joined line, not each argument alone, because a "%" in one argument and one in another enclose the quotes between them. ToolArgumentProblem therefore also needs the output name, so it can test the pieces joined with quote-space-quote. The choice of mode belongs with the process code. Detecting Wine through ntdll's wine_get_version export and caching the answer seems simplest, and the header declares that function for Windows builds. Tests should give a table of names with the expected result per mode, including "%~dp0", "a%%X%", "10% and 20%", and the case that spans two arguments.